The race driver AI tests, like other car tests, reach straight into the car's data members to read and set its state: crew, inputs, condition, race progress, chassis body, weapon and forward speed. That ties every test to the car's internal layout and keeps those members open to any code. The car's state is meant to become private, with read-only access for ordinary callers. The tests should keep checking exactly the same behaviour, but read the car through its public read-only interface. Test-only setup writes should go through one clearly marked test route.

Right now these tests treat krNewCar as a plain struct. They assign rig.car->race.checkpointTargets before activation. They zero inputs.inputReceived and condition.respawnRequest, set condition.destroyed and inputs.controls.Throttle, flip weapon between -1 and 0, and call chassisBody.Create, SetPosition and SetLinearVelocity on cars added to the scene. For assertions they read crew.driverId, inputs.controls, condition.respawnCountdown and forwardSpeed directly. Once the car's members are no longer public, none of this compiles, and the tests are also the main thing keeping them public.

I want to split reads from writes. Every check that only observes state should go through const accessors on the car: Crew().DriverId(), Inputs().Controls() and InputReceived(), Condition().RespawnRequest() and RespawnCountdown(), Race().CheckpointTargets(), and ForwardSpeed(). The few places that set up state the production code never lets outsiders set need a deliberately named test-only door. I'll put that in a header under tests/game/car that hands back mutable references to the car's race, inputs, condition, crew, chassis body and loose fields. Then anyone reading a test can tell at a glance which lines bend the rules. I could add public setters for each of these instead, but that would give production code the same write access I'm trying to take away. Making the tests a friend of the car one by one would scatter the coupling across many test classes.

Some details matter. driver->targets is compared for equality with the car's checkpoint targets, so the accessor has to expose the same container type, or the EXPECT_EQ stops meaning the same thing. Several tests bind a const krCarControls& to the controls after a step and then read several fields. That works whether Controls() returns a reference or a value, but returning a const reference keeps it cheap and matches how the tests read it. GetBestGear now takes ForwardSpeed(), which must return the same value the field held. In the out-of-action test, the car is marked destroyed and later cleared, and the throttle is preset to 0.5 to show the controls stay as they were. Both writes have to land on the real car state that the driver reads, not on a copy.

The driver's own members, such as path, replan, steerTarget, recovery and itemTime, stay directly accessed. Only the car's side changes here. The RaceHuntTest fixture's AddCar helper sets health and builds the chassis body for every extra car, so it moves to the test route as well. So do the later position changes on the player car and the wrecked-car health write.

The same move has to happen in the other car-touching tests: the smart driver tests, the car death tests and the received-input tests, along with anything else that touches these members. Each needs the new include. Production code outside the car that read these fields probably needs a look too, to switch to the accessors.

I don't intend any behaviour change, so every test should keep its current expectations word for word. For example, the respawn request is taken out of the controls, and the countdown reads 0 and then 5 after more than 10 slow seconds. The braking and throttle values, the reverse gear of -1, and the mirrored steering also stay. These tests passing unchanged is the evidence that the accessors and the test route reach the same storage the driver writes to.